The query parser's errors are plain English notes such as "Syntax error in query: unclosed text." They do not read like the Japanese Jet messages the engine's users know, and a syntax error does not say which statement failed. A condition nested very deeply with NOT or parentheses also recurses without limit and can exhaust the stack. Parser errors should keep their Jet numbers but carry Jet's Japanese descriptions. A syntax error should quote the start of the offending statement and give the reason in Japanese. Overly deep nesting should be refused as a syntax error instead of crashing.

Today every syntax failure goes through `syntax`, which throws `Error(err::kSyntaxError, ...)` with an English sentence built around the reason. The unknown-table, unknown-name and criteria-mismatch cases each build their own English text inline. None of these says which statement was being parsed. `not_expr` recurses once for each NOT and for each opening parenthesis, and nothing bounds that recursion, so a long enough chain can run the stack out.

The header is gaining a shared `jet_error(number, names, cause)` that fills Jet's Japanese description from names and appends a cause. The other sites in the project are moving to it, so this file should follow. The table-not-found case passes the table name. Too-few-parameters passes "1" and the quoted unknown name. The criteria mismatch names the field. How `jet_description` places these in each text still needs a look against its table.

For syntax errors, the natural Jet form names the statement, but `Parser` never holds the SQL text. Threading the statement into the tokenizer, the parser and every throw site would be noisy. Instead I make `syntax` throw only the Japanese reason. `parse_select` becomes the one place that catches an `Error` with `kSyntaxError` and rethrows `jet_error(kSyntaxError, {head of sql}, reason)`. Any other number is rethrown untouched, so table and name errors keep their own descriptions. The reasons themselves become short Japanese phrases, such as 文字列が閉じていません or テーブル名が必要です.

A statement may be long, so only its start goes into the message. Up to 120 bytes pass whole. Beyond that I cut at 120 bytes and add "...". The SQL can hold Japanese text, so the cut must not split a UTF-8 character. I step back while the byte at the cut position is a continuation byte, one whose top bits are 10. That leaves the cut in front of a character's first byte. A statement of exactly 120 bytes comes back unchanged.

For nesting I add a small guard object, constructed after consuming NOT or "(". It throws a syntax error if the depth has already reached `kMaxNesting` (100), and otherwise increments the depth. Its destructor decrements the depth, so the count also unwinds correctly when an error propagates. The guard is scope-based and cannot be copied. So 100 levels are accepted and the 101st is refused. The conditions the upgrades use nest only a few levels, so this limit does not touch real queries. Because the refusal is an ordinary syntax error, it also gets the statement head from the wrapper. I put the guard around recursion rather than rewriting `not_expr` iteratively, since that keeps the existing grammar code intact.

Tests should check several things. Each syntax failure still reports `kSyntaxError`, and its description contains both the statement start and the Japanese reason. A statement over 120 bytes with multibyte characters near the cut is truncated on a character boundary, with "..." appended. 100 nested parentheses parse, and 101 fail with a syntax error, not a crash; the same holds for a chain of NOTs. An unknown table, an unknown name and a bad literal keep their numbers and are not rewrapped as syntax errors.